The HTML analysis log writes the analysed file's path in its head differently from how the window and the message boxes show it. A path with accents or with letters outside Windows-1252 comes out wrong in the page. The log head should name the file as the window does, while municipality and body values keep their current escaping.

Today HtmlLogHead writes every head line's value through objcomuns::EscapeMarkup. That works for program text such as the municipality, which is already Windows-1252. The file's path is different: it is system text in UTF-8. Escaping it only handles the markup characters and leaves the UTF-8 bytes raw in a Windows-1252 page. Elsewhere the paths shown to the user go through cp1252::FromUtf8, though cp1252::FromSystemText is at hand. It seems to convert the letters and puts a character reference for anything Windows-1252 lacks, including the markup characters. So running EscapeMarkup on that result again would turn "&#60;" into "&amp;#60;". I therefore need a per-line choice of one treatment, never both.

I plan to give LogHeadLine a kind that defaults to program text, so existing lines keep their escaping. The two AbrirLOG heads will mark "Arquivo: " as system text. I also want the other places that show paths to use FromSystemText. A test should pin a path with "ç", "ő", "<b>" and "&". In the page it should read "Presta\xE7\xE3o &#337;/&#60;b&#62;A &#38; B…". Next to it, a municipality line should still read "&amp;".